The self-extractor's verify and list commands do not yet catch one archive shape: bytes that read as a Zip64 end-record locator sitting in the 20 bytes just before the end record. That is where other zip tools look for a locator, so they may read such an archive differently than our stub does. Both commands should refuse it with a clear fault. Also, once a fault stops the stub's own reading, the error should not go on to compare the stub's member total with a sum of members that were never counted.

The fault table in FindsEachFault builds small archives with craft() and checks that `verify` exits with 1 and names the expected fault. Some cases also run through `list`. Each case is checked for no underflowed count ("18446744") and for matching JSON output. There is no case yet for a Zip64 locator signature placed where other readers look for one. The simplest way to build that is a single plain entry whose central extra field is 24 bytes. It has a 4-byte header with id 0xCAFE and length 0x14, then 20 data bytes that begin with the locator signature "PK\x06\x07" and end in zeros. Since the central directory probably runs right up to the end record, those 20 bytes fill the exact slot before it. I register this case with `add`, not `addListed`, and need to confirm what that difference means for how `list` treats it. The expected message is "a Zip64 end-record locator stands before the end record". The checker itself needs this rule added if it lacks it.

The second point concerns what the error text says after a fault. Once the stub's code stops reading, the members past that point were never counted. So a line pairing "the stub says" with "members add up to" would compare against a partial sum and mislead. I add a small helper, totalAfterStop, that looks for both phrases together. I assert that it is false for every case on the verify error, and for the listed cases on the list error. The reporting code probably needs a look to make sure it skips that total comparison after a stop.

The test should pin down the new fault text, exit code 1 from both commands, and that no total comparison appears after a stop. The existing unread and JSON checks stay as they are.